When Discord answers with an error page or a reply we cannot parse, we copy what it sent straight into the log and into the error text the adapter returns. Some error pages echo the request headers, including the Authorization header with our bot token, so the token can end up in logs and error messages. A huge or hostile body also gets copied whole, and escape sequences or newlines in it can colour the terminal or forge log lines. Whatever the Discord adapter repeats from the server should have the token hidden, be cut short, and carry no control characters.

Today the Discord adapter turns a non-success reply into text through `error_body`, which reads the whole stream and passes it through `support::lossy_utf8`. The result goes into the `body` log field through `status_fields` and into `http_status_error`. That happens in `get_guild_channels`, in the messages fetch, and in `send_message_internal`. `parse_failure` is the second path. It takes whatever error string the body reader or the JSON reader produced, logs it as the `error` field, and puts it verbatim into a `SendFailed` error that reads "JSON parse error: …". None of these paths filters anything. The only change made to the body is UTF-8 repair.

The cause is that these texts come from the peer, and the peer may be a proxy or a misconfigured server, not Discord itself. An error page can quote the request's Authorization header, and that header holds `bot_token_`. A parse error message can also quote a stretch of the reply it failed on. Anything it quotes reaches the log and the caller's error text with no limit on size and no control over which characters get through.

I want one shared way to quote peer text, not a Discord-only filter. The Telegram adapter and the streaming providers need the same treatment, so they should all hide the given secrets, cut the text short, and strip control characters the same way. I'll pull in `support/peer_text.hpp` and call `quote_peer_text` with the token as the one thing to hide. For Discord the token travels in a header, so hiding the token string itself is probably enough. Telegram is different because its token sits in the URL path and can come back percent-encoded, so there the part after the colon is hidden on its own as well. I don't need that extra piece here. I should still check whether `bot_token_` carries a "Bot " prefix, because the quoted header reads "Bot <token>" and only the token part needs to match.

`error_body` gains a token parameter, and all three of its call sites pass `bot_token_`. `parse_failure` gains one too. It now computes the quoted text once, so the log field and the returned error show exactly the same thing. Its `error` parameter becomes a `string_view`, which fits both `body.error().text()` and the reader's error string. Every call site in the guild channels and messages paths has to pass the token, including the branch where reading the body failed before any parsing started. The success path in `send_message_internal` logs only the content length, so it needs no change.

There are a few edge cases. A read failure in `error_body` still yields an empty string, and quoting it changes nothing. The token might appear several times in one page, or sit right next to other text. Truncation must happen in a way that can't leave half a token showing, which is the shared helper's concern and worth checking there. I'm leaving the `support/text.hpp` include alone for now. It may still be needed elsewhere in the file, which I'll check.

A test should run against the fake Discord server and make it return pages that quote the Authorization header with the token. It should assert that the token appears in neither the captured log output nor the `PlatformError` text, for channel listing, message fetch and send alike. A second case should send a multi-megabyte body containing an ANSI escape and a newline followed by a forged log line. It should assert that what comes out is bounded in length, has no escape byte, and cannot start a new log line.